When salvaging entries, the tool writes the journal control area into the dump whenever the control record's magic number matches. A record from another format version, or one wiped to zeros, still passes that check and gets copied as if it were real. Write the area only when it can really be trusted, and log why it is skipped otherwise.

Right now salvageEntries treats the control record as sound when db.hasCtrl() is true and c.dbMagic equals dbMagicNumber. If so, it passes c.appArea to w.head. Otherwise it passes nullptr and logs that the record is damaged. That misses two cases. First, a record with the right magic but a different dbVersMaj or dbVersMin may lay out appArea differently, so its bytes cannot be read as our area. Second, a wiped record can keep its header while the area is all zero. Copying that into the dump hides the fact that a rebuild will have to make the fields up.

I will tighten the soundness check so the major and minor versions must both match dbVersionMajor and dbVersionMinor. Then I will check the appAreaSize bytes for all zero, using std::all_of, but only when the record is sound. Each case gets its own log line, so the reason appears in the output. An all-zero area could instead be written and left for the reader to notice, but writing nullptr is how the rebuild learns it has to make the fields up and say so. The algorithm header probably needs to be included if it is not already. Tests should cover four cases: a version mismatch (damaged message, no area), an all-zero area (its own message, no area), an area with a single nonzero byte (written unchanged), and a missing control record (which behaves as before).